The lyric checks (tag repair, time order, line fit, line heights and the top song-information band) each look up their settings by string key at call time, using names like "WinAMPTime", "dispWidth", "MarginL" and "songInfoCheck". A misspelled key or a wrong type would only show up at run time, and the meaning of each value is spread across every check. The rest of the conversion pipeline is moving to a typed, named view of the conversion options. These checks should use that same view, with reports and counts unchanged, and their tests should follow.

Today these functions take a `const settings::ConversionSettings&`. `repairLineTags` decides time correction with `s.isOn("WinAMPTime")`. `linesNotFitting` reads the frame width and both margins through `s.wholeNumber("dispWidth")`, `"MarginL"` and `"MarginR"`. `topSongInfoBand` checks `"songInfoCheck"` and then pulls outline, shadow depth, title font size, `songInfoY` and pixel size the same way. `checkTimeOrder` takes the settings but never uses them. The string keys are the weak part: nothing ties a key to a type or to its meaning, and each check repeats the lookup.

I am switching all of them to `const settings::ConversionOptions&` and reading named fields. That means `o.timing.correction`, `o.frame.width`, `o.margins.left` and `o.margins.right`, `o.songInfo.top` and `o.border.outline`/`o.border.shadow`. The stage table already has `s.options()` on the session, so each stage lambda passes that instead of `s.settings`. I could keep overloads that still take `ConversionSettings` and convert inside, but that would leave two entry points for every check and keep the string keys alive next to the typed ones. The pipeline is going to options throughout, and `rebuildLyricsTable` is called with options in the same places, so one signature is cleaner. In the header I include the options header in place of the forward declaration of `ConversionSettings`. That is probably needed because callers, the tests among them, build the options object and need the full type.

`checkLineHeights` also gains an explicit `measure::TextMeasurer*` parameter ahead of the reporter. It needs the measurer for `topSongInfoBand`, which already takes one, so the caller now supplies it directly. Its call sites in the stage table and any tests that call it still need a look. `checkTimeOrder` keeps its unnamed, unused parameter so its shape matches the others.

In the test fixture, `settings` is still a `ConversionSettings`, and `loadLyricsText` still takes it. So at each call to `rebuildLyricsTable`, `repairLineTags`, `checkTimeOrder` and `checkLineFit` I build `kvelmor::settings::ConversionOptions(settings)` on the spot. Building it per call matters. Some tests probably adjust settings in setup, and a snapshot taken once in the fixture could go stale. Converting at the call keeps each check reading the settings as they stand at that moment.

The tests should pin down that behaviour does not move. `repairLineTags` should still return 3 for a line followed by a tagless line. It should return 0 with no report for an empty line, and 2 for a full line that cannot be made longer, with the same Japanese report text. `checkTimeOrder` should still count 1 and then 3 out-of-order lines with the same script-time entries, and 0 for lines in order. `checkLineFit` should still count margin-only lines without reporting anything. A right edge that reaches exactly the width should still count as overflow. A line off both edges should count once in each tally, 299 in that case.

The fit tests assume a frame width of 640, per the "600 + 30 <= 640" comment, and specific margins. They will only pass if the options' `frame.width` and `margins` fields carry exactly what `"dispWidth"`, `"MarginL"` and `"MarginR"` held. Likewise, `timing.correction` must mirror `"WinAMPTime"`, or the repair estimates would change. I will check that mapping in the options construction rather than assume it.